When the model description asipPDF.ini is saved into the shared server folder, a symbolic link left under that name is followed, so the file it points to gets overwritten. This matters because others can write to that folder. Saving should replace whatever stands at the name, link included, and leave the link's target untouched. A failure should still give a readable reason.

Today TFConfigDMP::FinAppel saves the encoded description through a QSaveFile opened on the path, and reports f.errorString() on failure. As I understand it, QSaveFile resolves a link at the name and writes through it, so the target is replaced while the link stays. The User.dat writer has the same pattern and needs the same fix. Rather than add link checks around QSaveFile in each caller, which would leave a window between check and write, I route both through one helper, FichiersPrives::EcrireParRemplacement. It puts the bytes at the name itself and fills in a reason string, which I append to the existing message in place of errorString(). The existing comment style calls for a short note on why the folder needs this.

Edge cases for the helper: a missing name, a regular file (its mode, such as 0640, should carry over), a link to someone else's file, a broken link (nothing may be created at its target), and a directory at the name, which must fail with the EISDIR text. No stray temporary file may be left in the folder. For this dialog, a test plants the link, clicks BtGetTemplatePDF, and checks that asipPDF.ini is now a plain file with the new content and that the outside file is unchanged.